Orders from a Python strategy can only give quantity and prices as integer counts of lots and ticks. Strategy authors think in the instrument's units, such as a price of 2450.17 or a quantity of 0.01. I want them to give order fields as decimal text, a Decimal or a float. Each value should be counted against the run's instrument when the order is placed, and the author should choose whether a value between steps is refused or rounded down or up.

Today an OrderTicket holds its fields only as counts. The qty and price argument readers take integers of at least 1 lot or 1 tick, or None where they allow it, and they refuse anything else. A ticket built in Python cannot be counted at construction, because the instrument is not settled then. It may be the tick's instrument or a named symbol, and the tick and lot sizes are known only when the adapter resolves it in take_orders. So I am giving the ticket a UnitTerms member. It holds the optional decimal qty, price, trigger (a trailing stop's activation price) and distance, and a rounding mode that defaults to Exact. Until counting, the ticket's count fields hold 1, standing for "given". I am not converting to floats at construction. Decimals keep "0.01" exact, and the instrument is unknown at that point anyway.

A bracket exit whose size was left out has no qty of its own. Instead it takes the entry's qty as counted, which qty_of_entry marks. That is why in_units in the group check counts it as well as any(). The adapter counts all tickets before placing any. If counting fails, it drops the whole batch. Tests should pin down that exact rounding refuses values between steps, that down and up round toward minus and plus infinity, that a bracket exit inherits the entry's counted size, and that one bad value places nothing.